The render command's JSON summary reports timing, throughput and peak process memory, but it says nothing about how much memory the scene's acceleration tree takes. That is the number we need to watch for tree layout changes and memory regressions, so it should appear in the JSON output.

Right now formatJsonReport writes the RenderReport fields into the JSON object: scene, sampling, shader, peak_memory_bytes and the rest, plus an optional compare block. runRender fills in the report after the frames finish, including peakMemoryBytes(). Peak memory is a whole-process figure, dominated by allocator and framebuffer noise. So it can't tell us whether the tree itself grew. The scene already owns the tree, and scene->tree.bytes() gives its size directly. I'll record that into a new treeBytes field on RenderReport, which means the struct needs a look and an addition. It gets set next to peakMemoryBytes in runRender and emitted as "tree_bytes" just after "peak_memory_bytes".

I'm adding it to the JSON only, not the text line, to keep the human summary short. The JSON test should list tree_bytes among the required fields. It should also pin the exact value for the tiny test scene, not just a lower bound. That scene is a single leaf holding the ball and the ground, which I expect to come to 16 plus 2×4 bytes. An exact check catches layout changes.